On Windows the tool always opens the first PCAN USB adapter. That makes it impossible to run several instances side by side, each flashing through its own adapter, when more than one adapter is plugged in. Each process should be able to pick which USB adapter, 1 through 16, it opens through an environment variable (TAVELIN_PCAN_CHANNEL). When the variable is unset, it should keep using the first adapter.

Today InitHWInterface hard-codes CAN_HW_Channel to PCAN_USBBUS1. On Windows that means every process grabs the same adapter. On Linux a process already names its bus through TAVELIN_BUS, so only Windows lacks a per-process choice. Reading an environment variable fits that existing pattern, and it lets a launcher start several processes without touching the settings file, which every instance shares.

I'll add a small helper in the anonymous namespace that reads TAVELIN_PCAN_CHANNEL with strtol. It accepts the value only if the whole string parses and the number is between 1 and 16. Anything else falls back to PCAN_USBBUS1: an empty value, trailing junk, 0, 17, or a negative number. The handles are not contiguous. USBBUS1 to 8 are 0x51 to 0x58, and USBBUS9 onward start at 0x509, so the mapping splits at 8. I'll check it against the PCANBasic header rather than trust the arithmetic. The whole thing sits under _WIN32, and that needs <cstdlib>. A test should cover values 1, 8, 9 and 16, plus the rejected inputs "", "3x", "0" and "17", all of which should fall back to bus 1.